The marker token generator in PidMarker::random keeps per-thread state. That thread-local storage has to fit the module's static TLS block, and it may not. Tokens still need to differ between commands and must not be guessable by a program printing output. They must also keep the same "qv-pgid-" plus 16 hex digits plus colon shape.

Today PidMarker::random holds a thread_local std::mt19937_64. It is seeded once per thread from std::random_device, and each token comes from one 64-bit draw, formatted as 16 hex nibbles after "qv-pgid-" and ended with ':'. The thread_local generator is the problem. Its state is large and lives in the module's TLS, and the comment I'm adding says that TLS has to fit the static block. So I want no thread-local state at all. Making the mt19937_64 a plain static would need a mutex, and it is still heavy state just to get 64 bits.

Instead I take one process-wide seed built from two random_device calls (shifted by 32 and XORed) and a std::atomic counter. For each token I add the golden-ratio increment times (counter + 1) to the seed and run the splitmix64 finalizer. The fetch_add makes every call distinct across threads without locking, and the mixing keeps outputs from looking sequential. The formatting stays the same, and I need <atomic> and <cstdint>. A test should check the token format, and that many tokens drawn from several threads are all distinct.